The HTTP client code and its test fixtures do not follow a consistent formatting style. Some short functions and switch cases sit on one line, some are expanded. A few statements run well past a reasonable line width, and comment spacing varies. Anyone who runs the project's formatter on these files gets unrelated whitespace churn in their own change. The code should be brought into line with the configured formatting rules, with no change in behaviour, so that later diffs stay focused on real edits.

In this file, `reasonPhrase` maps HTTP status codes to their phrases. It puts each case label and its return on the same line, which is not how the formatter lays out case bodies. In `FixtureConnection::send`, the status-line expression that builds `head` from "HTTP/1.1 ", the number, a space, the phrase and CRLF is too long for the column limit. Several other files have the same problems: one-line function bodies in `FixtureServer` and `HttpClient`, long `QVERIFY2` and `throw HttpError` calls, a template header split from its declaration, and two spaces before a trailing comment in `Options`. The probable cause is that these files were written without the formatter being run.

The fix I want is to run the formatter over the affected sources, not to hand-tune each line. Hand edits would drift from the style again on the next formatting pass. In this file that means every case body in `reasonPhrase` moves under its label and the `head` assignment wraps after the `=`. The mapping itself stays the same: 200 through 503 keep their phrases, and anything else still falls back to "Status". The header list, the Content-Length and Connection handling, and the body logic are untouched apart from layout.

Nothing here changes behaviour, so no new test is needed. The existing HTTP client tests should still pass unchanged, including the redirect, timeout, TLS, concurrency and chunked-download cases. The build should also still compile cleanly after the reflow.